The Module1Window test keeps its own file-chooser fake. It implements saveFileName, a no-op openFileName and saveFileChoice, and it tracks the asked names, the last filters string and the chosen filter. This duplicates a shared fake the tests already have. It has to be updated by hand whenever the chooser interface changes, and its filter field has a different name from the shared one. The test should reuse the shared fake and keep only the behaviour it needs.

Right now FakeChooser derives straight from frame::FileChooser. It overrides saveFileName to record the suggested name into `asked`, store `lastFilters` and return `answer`. openFileName returns nullopt, and saveFileChoice wraps saveFileName's path into a frame::SaveChoice with the test-chosen `filter`. Most of this probably duplicates test::FakeFiles. That class likely already gives a nullopt openFileName, a saveFileChoice that reports a `saveFilter`, and the `asked` and `lastFilters` members. I still need to check that in FakeFiles before relying on it, including that its saveFileChoice goes through the virtual saveFileName so my override stays on the path.

So I'll make FakeChooser derive from test::FakeFiles. It keeps only its saveFileName override, which returns the test's `answer`, plus the `answer` member, and it inherits the rest. I keep the override rather than dropping it, because the export test sets a specific path or a cancel per case and FakeFiles' default answer may differ. The comment should now say the answer comes back under `saveFilter`. The export test assigns `f.chooser.saveFilter` instead of `filter`. Its existing checks that `asked` holds exactly the suggested "嵌岩桩桩表.xlsx" path and that `lastFilters` lists the Excel and CSV UTF-8 filters should keep passing unchanged. If they do, the inherited members are being filled the same way as before.